The design map sets the two swept values straight into the project, without the input dialogs' checks or the values they derive. Its cells can therefore differ from what the user would get by typing those values into a project and calculating. The map should follow the dialogs, and it should share that behaviour with the Python record setters, so that all three agree.

The Python record binding's setter writes a field through WriteField from python/record_fields.h. That returns an optional refusal string, which the setter raises as a ValueError. The logic is the field table plus the per-record dialog faults (VeskFault, KavoFault, OndarFault), and it lives under the python layer. The design map cannot reach it there, and it only calls SetMapInput. I am moving the field logic into analysis as project_fields, with SetProjectField and a FieldFault. Alongside it goes a project_inputs counterpart whose InputRefusal carries a Message. The binding then includes analysis/project_fields.h and analysis/project_inputs.h, and throws with refusal->Message in place of the old string. While moving it, the Vesk check switches to CheckGeometryDialog with the unit system, and Ondar also gets OndarCheckModelLimits.

Keeping one shared implementation is better than copying the checks into the design map, because copies would drift apart. There is an edge case when the dialog refuses a value. The map still sets the raw values with SetMapInput so the calculation's own checks run first. Only where those pass does it show the dialog's message. A test should check that every cell matches the saved project built with the dialog setters, and that refused cells come out Refused with a message.